The field-check helpers in this header all sit in the global namespace, and each carries a FieldCheck_ prefix: the filter, number parsing, the range check, the leap-year and month-length helpers, the day-in-month check, the clock-edit check and the two coordinate checks. That style clashes with the rest of the code base, which is moving to short names grouped in namespaces. We want these helpers grouped the same way, with plain descriptive names. Callers, the implementation and the tests should follow. Behaviour, defaults and messages must not change. This is a naming cleanup only.

Today the header declares free functions such as FieldCheck_Filter, FieldCheck_ParseNumber, FieldCheck_Range, FieldCheck_IsLeapYear, FieldCheck_MonthLength, FieldCheck_DayInMonth, FieldCheck_ClockEditLeft, FieldCheck_CoordinateChanged and FieldCheck_CoordinateLoaded. All of them live in the global namespace, and the prefix stands in for a namespace. Their neighbours are already moving to namespaced names: the diagnostics call becomes base::diagPage, and the page helpers become ui::listEntries, ui::showRange and ui::stdText. The coordinate helpers elsewhere become fields::typedDegrees. So a fields namespace is the natural home here.

I'll wrap each group of declarations in a fields namespace and drop the prefix. The new names are filterText, parseNumber, checkRange, isLeapYear, monthLength, checkDayInMonth, clockEditLeft, coordinateChanged and coordinateLoaded. Filter and Range get verbs, because a bare "filter" or "range" inside fields reads badly. I'll leave the result structs (FieldFilterResult, FieldRangeResult, ClockCheckResult, CoordCheckResult) where they are, along with ClockTexts, the CLOCK_YEAR_MIN/MAX constants and FIELD_CHARS_DIGITS. Moving types too would widen the change into every page that names them. The header interleaves structs and functions, so I'll open and close the namespace around each group of functions rather than reorder the file. Reordering would separate the comments from the structs they describe. The default argument allowed = FIELD_CHARS_DIGITS stays on the declaration.

In the source file I'll define the functions with qualified names such as fields::filterText. That way a definition whose signature drifts from its declaration fails to compile instead of quietly adding an overload. The internal calls change too. parseOr in the anonymous namespace calls fields::parseNumber. checkRange calls filterText and parseNumber. monthLength calls isLeapYear. checkDayInMonth uses parseNumber and monthLength. clockEditLeft's lambda calls checkRange. Bodies stay as they are, so the "Input value error!" message, the leap rule and the clamping of month to 1..12 are unchanged. The only other edit inside them is the diagnostics call now spelled base::diagPage. The anonymous-namespace helpers shownYear and shownMonth stay file-local.

Every other caller has to move with it, or the build breaks at once. That includes the tests, CoordinateBox and probably the camera setup pages that run the clock and coordinate checks. The old names are removed outright, with no forwarding aliases. Keeping both spellings would defeat the cleanup, and any leftover caller shows up as a compile error rather than a silent mismatch. I still need to search the project for remaining FieldCheck_ uses, including any in comments.

For tests, the existing cases keep their expectations and only change the calls. filterText should still remove foreign characters and report the caret. checkRange should still correct empty, below-min and above-max input and print the message. monthLength should still give 29 for 2024 and 2000 but 28 for 2100. The clock cases should still cut day 31 to 29 or 28, move year 2100 to 2099, and keep 31 when the month does not parse. If all of these pass unchanged, the rename has not altered behaviour.